The bilinear scaling and rotation code does not build on anything other than x86. It always includes the x86 intrinsics header, uses AVX2 and SSE4.1 target attributes and intrinsics, and asks the CPU for those features with compiler built-ins that only exist for x86. That blocks building the viewer for ARM and other targets. It should compile and work everywhere. On x86 it should keep using the vector paths when the CPU supports them. On other targets it should fall back to the existing portable code and give the same scaled and rotated images.

Right now the file includes immintrin.h unconditionally. HorizontalAvx2 and VerticalAvx2 carry target("avx2") and use 256-bit intrinsics. RotateRowsSse41 carries target("sse4.1") and uses 128-bit intrinsics. HasAvx2 and HasSse41 call __builtin_cpu_supports with x86 feature names and cache the result in a function-local static. Each vector path already has a portable partner: HorizontalPortable, VerticalPortable (which takes a `done` count of pixels already written) and RotateRows. So the portable arithmetic exists. The build breaks only because the x86-specific pieces are compiled unconditionally.

I want to keep dispatch as it is and hide the x86 parts behind a single architecture check on __x86_64__ or __i386__. I'll define a local macro once and wrap the header, the two AVX2 functions and the SSE4.1 rotate with it. On other targets HasAvx2 and HasSse41 simply return false. The other route would be to split the vector code into per-architecture source files with a dispatch table, but that is much more churn for two feature checks. Guarding in place keeps the x86 path unchanged.

Inside ScaleSplit the horizontal lambda calls HorizontalAvx2 when `wide` is set. I'll restructure it so the AVX2 call returns early under the guard and HorizontalPortable is the shared tail. For the vertical pass, `done` becomes a constant 0 off x86, so VerticalPortable covers the whole row. This also covers the odd case where a caller passes `wide` as true on a non-x86 build: the flag is just ignored and the output is still correct. The `weights` vector is probably still built even though only the AVX2 path reads it. That is harmless, but I should check it doesn't trigger an unused-variable warning under strict flags. RotateRowsSse41 may be referenced by name from the dispatcher, so off x86 I'll keep a plain function with the same signature that forwards to RotateRows rather than removing it. That way callers link unchanged. An undefined macro evaluates to 0 in `#if`, which is what I want, though a build with -Wundef would complain. Defining it only on x86 is acceptable for now.

Outside this file, I still need to check whether the build adds x86-only compiler flags globally and whether any other translation unit includes immintrin.h or calls these helpers in a way that assumes x86.

Tests should pin down that scaling and rotation give byte-identical output whether or not the vector paths are taken. That means comparing forcing `wide` false against true on x86, and checking that on a non-x86 build HasAvx2 and HasSse41 report false while results match the x86 reference images. Widths that aren't a multiple of the vector step are worth including, since `done` then hands a remainder to VerticalPortable.